The online window tests carry more code than they need. A small helper spells out iterator boilerplate around a throwaway list. The poem test checks the trimmed line twice, once through the window's accessor and once on the label's tooltip. I want these tests lean, so that each behaviour is checked once, through what the user actually sees.

`rulesPageLists` copies `ruleCards()` into a local `QList` only so it can call `std::any_of` with begin and end. `std::ranges::any_of` can take the returned list directly. Because it returns a plain bool and not an iterator, passing a temporary is fine and nothing dangles. The lambda that compares each card's `rule().ruleKey()` stays the same.

The poem test serves a line with leading spaces and a trailing newline. It then waits for `window().poemText()` to become non-empty and compares it to the trimmed line. After that it waits for `poemLabel` to be visible and compares the label's tooltip to the same line. The tooltip check already covers the trimming, since the text arrives padded and the tooltip must equal the bare line. So I drop the accessor wait and comparison and keep the checks on the widget. The test should still prove that the label becomes visible, that its tooltip holds the full trimmed line, and that the rest of the test's checks are unchanged. The sibling UI tests are being trimmed in the same direction, probably so that the suite checks each behaviour once.